Handles for the Windows event log source have no owning wrapper, so any code that reports to the event log has to remember DeregisterEventSource on every exit path. I want them scoped like our other handles. The icon wrapper and the StartUnkeptBalloonTip helper can go if nothing needs them.

The unique_traits namespace gives each kind of resource its own sentinel, validity test and close call: View unmaps, and Icon destroys with DestroyIcon. An event source handle is a HANDLE, but it must be released with DeregisterEventSource, not CloseHandle. So I can't reuse UniqueHandle, which probably closes with CloseHandle; that needs a quick check. I'll write an EventSource trait instead: HANDLE type, nullptr as invalid (RegisterEventSource returns NULL on failure), DeregisterEventSource as close. Then I'll alias it as UniqueEventSource next to the others.

I'm dropping the Icon trait and UniqueIcon in the same step. I still need to search the project for users and move any I find. StartUnkeptBalloonTip goes too, along with its declaration. Its only job was to wrap StartBalloonTip's thread in a UniqueHandle and always return null. Any remaining callers should probably own that handle themselves. A test should check that a null source is never deregistered and that a valid one is deregistered exactly once, or not at all after Release().